The command-line tool only knows the converter and planning commands plus help. It has no way to print its version, and it cannot reach the info, split, VLSM and summarize features. Users should be able to run `--version`, `info`, `split`, `vlsm` and `summarize` from the command line. When a command is unknown, the error should echo the user's text in the same shown form that other messages use.

Run looks up the first argument in the kCommands table and dispatches to the matching handler. It only knows reverse, mask, number and the three help spellings. Anything else falls through to UsageError, and that message embeds the raw argument through std::string. So asking for a version, info, split, vlsm or summarize is reported as an unknown command. I'll add table entries for VersionCommand, InfoCommand, SplitCommand, VlsmCommand and SummarizeCommand. Their handlers live elsewhere and need declarations in Commands.h, which I still need to check.

For the message, the rest of the CLI now quotes user text with Shown from Arguments.h, for example in the format errors and the number refusals. The unknown-command path should use Shown too, so odd or overlong input is echoed the same way everywhere. That means including Arguments.h here. Tests should cover dispatch of each new name, including that `--version` rejects extra arguments. They should also check the unknown-command message text for an ordinary word and for an awkward argument.